The launcher and the utility read the remembered backup date from the same "etc"/"backup" ini entry but cut it to length differently. The utility cuts at a fixed byte count and can split a double-byte character. Both tools should read and trim this value identically, without ever leaving half a character.

Today the launcher trims both the extensions list and the backup value with a local CutAtCharacter helper. It returns the text untouched when it fits. Otherwise it keeps `limit` bytes, or one fewer when IsCharBoundary says the cut would land inside a double-byte character. The utility instead does a plain substr(0, kBackupLimit) on the backup value. A long Shift-JIS value can therefore come back with a dangling lead byte, and the two programs may disagree about what was remembered. That matters because BackupDue compares the remembered string against today's date and "-1".

Copying the helper into the utility would leave two copies that could drift apart. So I'm moving the boundary-aware cut next to the other SJIS routines and putting one backup reader beside BackupDue, for both settings readers to call. The extensions line stays in the launcher and just uses the shared cut. One difference to check: the launcher currently falls back to LauncherSettings' own backup default, while the shared reader falls back to an empty string. I need to confirm that default is empty too.

Tests should cover:
- a value that fits, which is returned unchanged;
- an over-long ASCII value, cut at exactly the limit;
- a value whose limit falls on a lead byte, cut one byte short;
- both readers returning the same result for the same ini.